The command-line scan summary prints fixed English labels such as "Inspected:", "Threats found:" and "location:". It ignores the language the user has loaded. The summary should use the same captions as the main window's scan and results pages in the chosen language, and fall back to English where a translation is missing.

Today printSummary builds every label from English literals and takes the mode name as a plain string. The window texts already hold these labels, for example FrmMain_lblMemoryInspectedCaption and the result-list column captions. Languages::getCaption looks keys up only in the loaded language and returns "" when the language lacks a key. So I need a lookup in the program-windows header that tries getCaption first. If that returns empty, it walks ProgramWindows() and their TranslatableTexts, matching the key case-insensitively, and uses the English text. It returns "" if no window has the key.

The English fallback must still replace [ProgramName], [CompanyName] and [Website] and capitalise the first letter, as getCaption does. I'll pull that step out of getCaption into a public fillPlaceholders, so both paths use it rather than copying it. The header only needs a forward declaration of Languages. The mode label becomes the FrmMain_optScan key built from state.optScan(), so printSummary loses its mode parameter. Tests should cover a translated key, a key found only in English with placeholders filled, matching that ignores case, and an unknown key giving "".